The notes.ini rewrite tests capture printed output through googletest's internal capture calls and pull their scratch directory from an old support header. Other test files use different helpers for the same jobs. The shared rewrite helper also has a check that proves nothing: when the rewrite does not return 1, it compares the output with itself and passes. I want these tests on the same shared directory and output-capture helpers as the rest of the suite. I want the helper to insist that a writable notes.ini is rewritten and reported in exactly one "Update … with TRANSLOG_Recreate_Logctrl=1" line.

Right now every test here that cares about output calls testing::internal::CaptureStdout, runs setRecreateLogControl, and then reads the result with testing::internal::GetCapturedStdout. The RewriteIni helper also calls fflush(stdout) first. ReplacedWholeKeepingModeAndOwner calls GetCapturedStdout only to throw the text away so the capture ends. That is an internal googletest interface. The start and end of each capture are separate calls, so an early return between them would probably leave stdout redirected for the next test. The scratch directory comes from "support/temp_dir.h". Other test files have their own helpers, such as a ScratchDir with lowercase touch and makeDir in "test_util.h". So the suite has no single way to do either job.

The worse problem is in RewriteIni. Its check reads EXPECT_EQ(result == 1 ? expected : output, output). When the rewrite fails, the expected value becomes the output itself, and the check cannot fail. The helper then returns {result, ReadFile(ini), output}. Whether callers go on to assert on result is something I still need to confirm. Either way, the helper itself lets a failed rewrite slip through. RewriteIni itself writes each caller's text to a writable notes.ini in a fresh TempDir, so a result other than 1 is always a bug. I'll assert EXPECT_EQ(1, result) and compare the output with the exact "Update <ini> with TRANSLOG_Recreate_Logctrl=1\n" line, and add a short comment saying so. Before I rely on this, I'll go through every RewriteIni caller to make sure none expects 0. The failure cases I know of, a missing file, a directory and a FIFO, call setRecreateLogControl directly and keep their "Fail to open" expectations.

For capture I'm switching to a scoped CapturedStdout from "common/captured_stdout.h", read through text(). Scoping ties the end of the capture to the block. That handles the replaced-whole test cleanly: I wrap the call in its own braces with a capturer named quiet and never read it. The output is still kept off the test log, and the redirect ends before the stat calls. The helper has to flush stdout before it reads, because setRecreateLogControl prints through stdio. Otherwise the explicit fflush I'm dropping from RewriteIni would be missed. I'll confirm text() does that before removing the call. TempDir moves to "common/temp_dir.h". Its path() and operator/ usage here stays the same.

I considered keeping the gtest calls and fixing only the vacuous check. That would leave this file out of line with the log-control and database-listing tests, which are moving to the same common headers. The log-control fixture now derives from a shared emulated-server base, and the listing tests now use TempDir, Touch and MakeDir. A thin wrapper local to this file would only add a third variant.

Edge cases: the symlinked notes.ini test expects the Update line to name the link path, not the target. The FIFO test still expects "Fail to open" with no hang and the FIFO left in place. The directory case still expects "Fail to open <dir>". The child-process tests that run under limits capture output their own way, and I'm leaving them alone.

What the tests should pin down: a rewrite of a writable file returns 1 and prints exactly one Update line. Failures print exactly the "Fail to open" line and create or replace nothing. Output captured in one test never leaks into the next.